Unsaved edits left behind are easy to lose. If I edit one chapter, move to another without saving, then edit and leave that one too, only the newer chapter's changes survive and the first chapter's are gone. Saving any chapter of a book also throws away edits left in every other chapter of that book. Left edits should be kept per chapter, for as long as that chapter's text is unchanged, and should survive saves elsewhere in the same book. Pressing Esc on an edit with no changes should not claim that changes were discarded.

Right now `ChapterEditing` keeps a single `std::optional<Draft> draft_`. `OnPaneTaken` overwrites it whenever the pane is taken with changes, so a second left edit replaces the first. `Begin` compares the draft's book key, start and original against the open chapter, uses the edited text if they match, and then resets the draft either way. `OnSaved` drops the draft outright whenever it belongs to the book just saved. Together these explain the lost edits: there is only one slot, and any save in that book clears it. Separately, `Leave` always emits "已放弃修改", even when nothing was typed.

I want a `QList<Draft> drafts_` instead. I'll put the matching in one helper, `TakeDraft`, which finds the draft whose book key, start and original match `open_` and removes it from the list. `Begin` uses it, and `OnPaneTaken` calls it before appending a fresh draft, so a chapter never holds two drafts. Because it reads `open_`, it has to run while an edit is open, which holds in both places.

A save into a book shifts the text after the changed range. I could drop that book's drafts as now, but that loses the work I'm trying to keep. Instead, `MoveDrafts` moves each draft's `start` in that book through `TextChange::Moved`, the same change `MoveRecordPositions` applies to the book record. After a save, the shifted `open_->range.start` of a later chapter should then still match its draft. The draft's `original` is left alone, since it is that chapter's own text, and a save of another chapter doesn't touch it. The saved chapter's own draft was already taken out by `Begin`. A draft whose chapter text really did change stops matching and just sits unused until the reader closes, which the header comment now states. I still need to check how `Moved` treats a position inside or at the edge of the changed range.

In `Leave` I'll record `HasChanges()` before `Close()` and only show the discard message when there were changes. A test should leave edits in two chapters and get both back with F2. It should save an earlier chapter of the same book and confirm the later chapter's draft still comes back at its moved start. It should also press Esc on an unchanged edit and see no discard message.